The hyperlink and About box tests are long and repetitive. A fixture builds a fresh dialog for every case. Hover, leave and colour checks are spread over many single-property assertions. The check that a link notices the pointer leaving only on its timer runs once and is skipped on later leaves. The failure check for error code 32 also compares the full system error message, so it breaks wherever the system words that text differently.

I want shorter tests that still pin the same behaviour, check every leave the same way, and accept system wording that varies.

Today the suite uses a fixture whose SetUp builds an AboutDialog with a ScriptedPrompter, shows it, waits for exposure and takes webLink(). Three TEST_F cases then each rebuild that state: texts and link, hover and leave, and failed opens then success. A separate HyperlinkAttachTest covers attach(). Each property gets its own EXPECT, so colour and underline are checked in pairs of lines over and over. The detailed leave check only lives in the hover case. That check says isOver() stays true right after the mouse moves away, because only the 100 ms timer notices, and it says at least 50 ms pass before it clears. The later leave under UNDERLINE_ALWAYS only waits for isOver() to drop. The UNDERLINE_NEVER hover is never left at all.

I plan to fold the About box cases into one plain TEST that owns the prompter and dialog on the stack. The fixture adds nothing: each case only uses the dialog, its link and the prompter, and the sequence of hover, leave, underline modes, failed clicks and a final success reads naturally as one story. Two local lambdas carry the repetition. One returns colour and underline as a pair, so a single comparison with std::pair(HOVER, true) replaces two lines. The other does the full leave: it moves the mouse, expects isOver() still true, times the wait and requires at least 50 ms. Every leave then gets the timer check, including the one after UNDERLINE_NEVER, which now ends with a leave so the failure clicks start from a clean state. I also pick tuple and pair comparisons for the title, version, object name, tool tip and cursor. That matches how the neighbouring list, frame and document tests are being tightened, and a failure prints all values together.

One edge case: ASSERT_TRUE inside a void lambda only returns from the lambda, not the test. If waiting for isOver() to clear fails, the test carries on and later colour checks will fail too. That is acceptable, since the first failure is still reported. Inside the tuples I spell the expected strings as QString so both sides have the same element types.

The code 32 message comes from the system, so matching it whole is brittle. For each failure I first ASSERT_EQ that exactly one message was shown, so indexing texts()[0] is safe. I then check that it starts with "Unable to open hyperlink:\n\n" and ends with the given text. For 32 the text is cut down to "dynamic-link library was not found.", and a comment notes that it is the system's own wording. Codes 26 and 4 keep their full texts, checked by the same suffix match. The icon must still be Exclamation, the link must stay unvisited, and after the success with result 42 the opener must have seen WEB_ADDRESS four times. Visited state and VISITED colour are compared as one pair, and no prompt may appear.

The attach test moves into the HyperlinkTest suite and builds both statics before attaching. That is fine because each attach only reads its own text and URL. Its three results go into one QStringList comparison.

The splash test drops its temporaries and compares exec() to Rejected directly, reading t.elapsed() for each bound. The two reads differ by a moment, which cannot matter against bounds of SHOW_MS - 50 and 5000. What the tests must still pin down: the leave timer delay on every leave, each underline mode's look while hovered and after leaving, the error prefix and icon for each failure code, and that only a successful open marks the link visited.